When a move_group is killed and another is started in the same namespace, the killed one can stay in the ROS graph for a while. During that time a plan or move goal reaches both servers, so both plan, both display, and both could run the path. A frozen move_group beside a new one behaves the same way. Until a single server answers, nothing should be planned or moved, and the operator should be told why.

Right now the test for a motion given up on at a departed move_group kills the late one, starts a second, waits for a handful of joint-state messages and then asks for a plan. It expects Success straight away. Once the stream refuses to plan or move while more than one server answers the move or execute action, that assumption breaks. Until the killed node's lease runs out, it cannot be told apart from a frozen move_group that would still take goals. So the test has to accept a window where planning is refused. I'll have requestPlan return SeveralMoveGroups, with whySeveralMoveGroups naming the action and the count, and have canMove and whyMoveUnavailable report it too.

In the test, after the new move_group is heard, I check whether several still answer. If they do, a plan request must come back as SeveralMoveGroups. Then I wait up to 90s for the reason to clear, and only after that require Success and the new robot moving. The check is conditional because the old node may already have left the graph by then; asserting that the refusal always happens would make the test depend on timing. The comment above the test also needs to say that nothing is planned while both answer.